The test sources and the library source around them aren't formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. One-line function bodies and the spacing before trailing comments vary, and a test file ends with a stray blank line. This makes reviews noisy and invites whitespace churn in unrelated work. The code should be reformatted to one consistent style throughout, with no change at all to behaviour or test coverage.

The contract test file walks every driver's format table. It runs tag enumeration, enumeration by tag and an encode/decode round trip. Its layout has drifted. The `protected:` label in `Contract` starts at column zero, while other parts of the project want it indented by two spaces. The `PrintTo` for `acm::Driver` is squeezed onto one line. The lambdas passed to `acmFormatTagEnum` and `acmFormatEnum` are aligned under the opening parenthesis, which pushes them far to the right. The two `drainLength` assignments in `checkRoundTrip` either overflow the line or break at an awkward spot. The file also ends with an empty trailing line.

None of this is a bug. The cost is that any real edit here will pick up reflow noise unless everything is brought to one style first. So the goal is purely mechanical: apply the project's formatter settings to the whole file. The settings imply a column limit of roughly 100, two-space-indented access specifiers, no single-line function bodies for free functions, and breaking after the opening parenthesis when arguments don't fit. I could instead fix only the worst long lines by hand. But that would leave the next formatter run to produce another diff, and the point is to make formatting reproducible.

Concretely, `protected:` becomes indented. `PrintTo` gets a normal three-line body. Each enumeration call opens with `nullptr, &d,` on its own line, and the lambda and flag argument follow at a fixed indent. The `ASSERT_EQ` expected value `MMSYSERR_NOERROR` stays where it is. Each `drainLength` assignment breaks after the `=` with the full `std::max<uint32_t>` call on the next line. The trailing blank line at end of file goes away. The expressions themselves must stay token-for-token identical. That includes the `4u * w->nBlockAlign` and `4u * 2 * ch` bounds, the `ACM_STREAMSIZEF_SOURCE` flag and the `ACM_FORMATENUMF_WFORMATTAG` flag.

The same pass has to run over the sibling files, or the inconsistency just moves. The manager test has long `acmFormatTagDetails` expectations, a one-line `PrintTo` for `Broken`, and one-line `head`/`ext` helpers. The shared test helper header has `public:`/`private:` in `Stream`, misaligned trailing comments in `Feed`, and long `convert`/`size` calls. The library source has the `cStandardFormats` count, the `EnumFilter` comment spacing, the `dwFormatTag` range check in `acmFormatEnum`, and the `meets` condition in `acmFormatSuggest`. Other files probably need the same treatment, and I should check the rest of the tree too.

One thing deserves care. Some statements are reflowed around braceless `if` bodies, like the `dwFormatTag == 0 || > 0xFFFF` check that now wraps its `return`. There, the body must remain the single statement it was. I also want the multi-line lambdas inside the assertion macros to keep their captures and return values unchanged. A formatter does guarantee that. Hand edits would not, which is another reason to prefer the tool.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers `Contract` across every driver, `ContractTags`, `MalformedRecord` and the manager argument checks, with the same test names from `driverName` and `PrintTo`. A second formatter run should produce no further changes.